If two copies of the program have the same schedule file open, saving in one silently overwrites what the other saved, and that work is lost. Before writing over the current document's file, a save should notice that the file changed on disk since it was opened or last saved. It should then ask whether to overwrite, save under another name, or cancel.

Today the document state keeps only the path (ArchivoActual, NombreActual), set by FijarArchivoActual. Nothing records which version of the file this program read or wrote, so GuardarHorario has nothing to compare against and just writes. I want the header for the document state to hold a stamp taken from platform::fileStamp: device, inode, size and nanosecond mtime. The inode matters because the staged write renames a new file over the old one. SellarDocumento stores the path and stamp. DocumentoCambiadoEnDisco compares the current stamp only when the path matches, and it treats a missing file or one whose path was never sealed as unchanged. So this header now needs <optional> and the files header.

The reader takes the stamp before reading, so a write that happens during the read still counts as a change. The save restamps after a successful write to ArchivoActual. Tests should check several cases: saving again in the same program doesn't ask; an external rewrite does ask; a deleted file doesn't ask; and saving to another path is never checked.